Clearing or swapping an audio device's delegate can happen while that delegate is still being called on the audio thread, so the old delegate may be used after its owner has let it go. When setDelegate returns, no call to the previous delegate should still be running.

Today VoiceAudioDevice::tellInputChanged and renderPlayout take stateMutex_ only long enough to copy delegate_ into a local. They then call the delegate outside the lock. setDelegate takes the same stateMutex_ just to store the new pointer. So it can return while a render or input-change call on the old delegate is still in progress, and an owner that clears the delegate and then destroys it races with that call. Holding stateMutex_ across the callback would fix the race, but it would block everything else that reads state under that mutex. A delegate that calls back into the device would also deadlock on the non-recursive mutex.

Instead I add a separate recursive deliveryMutex_ in the base class. It is taken before stateMutex_ in setDelegate and around every delivery path. That covers renderPlayout and tellInputChanged here, plus the microphone and system-sound paths in PlaybackAudioDevice and SystemAudioDevice. Taking it first everywhere keeps the lock order consistent. A test should show that setDelegate(nullptr) blocks until an in-flight callback finishes, and that a delegate re-entering the device does not deadlock.